When the USB component starts, it scans every tty on the system twice: once for the caller's port list and again in the udev watcher to remember the devices already plugged in. That second full scan costs as much as the first. Startup should scan the system's devices only once. The devices present at start should still be remembered and not reported as arrivals.

Today UdevUsbWatcher's constructor calls rememberPresentPorts(). That function builds a udev_enumerate over the whole "tty" subsystem and opens each entry by syspath. Then recordForTty decides whether the tty sits behind a USB device worth recording. Meanwhile TComponentUSB also learns the present ports through QSerialPortInfo. So the system's ports get walked twice. I want the caller to scan once and hand the watcher the port names. The watcher then opens each tty directly with udev_device_new_from_subsystem_sysname and skips any name that fails to resolve.

For this I split the real-port part out of presentSerialPorts into systemSerialPorts and pull the sorting out into sortedPortNames. The simulated bus must not be fed to udev, so only real ports go in. TComponentUSB keeps that sorted list in m_portListAtCreation, which has to be declared before m_udev so it is set up first. The constructor signature changes, so every other caller needs a look. A test should check that a port present at creation produces no arrival and still names its port on removal.